When the board takes a submission, it writes one free-form line to stderr. The line holds a timestamp, the client, the status, and either the run's details or the refusal code and message. Nothing ties that line to the HTTP request that produced it. The board also keeps no counts of submission outcomes or of verifier verdicts. Operators want each submission's log line to carry the request's id in the board's common log form. They also want submissions and verdicts counted in the board's metrics, so outcomes can be watched over time and not only grepped from text.

Today LogSubmission formats a UTC timestamp itself and prints one of two fprintf lines. The first is used when the status is below 300 and is not 202: it holds the run id, flies, speed and time. Every other case prints the refusal code and message. The request id is not known here, because the handlers call LogSubmission(req.client, o). Verification outcomes inside Submit are not recorded anywhere beyond the refused-hash memory.

I will add a request_id parameter and pass req.id from both PostRun and PostForm, and update the header comment to match. The line itself I will build as a VerdictLine from the ops logging code and hand to LogVerdict. Then the timestamp and layout live in one place, and the submission logs look like the board's other lines instead of being a second ad hoc format.

I will treat "on the board" as status 200 or 201, the same test the form handler uses. Its code becomes "already_stored" or "stored" depending on o.existed; anything else takes the refusal code and message. Run fields are filled whenever o.run.id is positive, not only on success, so a run that has an id is logged with it. After logging I will call CountSubmission with the status and that same code, so the counter labels match the log.

Inside Submit, once a verdict is reached, I will call CountVerdict with "accepted" or the verdict's refusal code. The call goes before the early returns for refused verdicts, so refusals are counted too. The early returns that come before a verdict are not counted as verdicts.

Tests should check four things. The log line carries the request id. A resubmitted stored run reads "already_stored". Refusals keep their message, and accepted ones have none. The submission and verdict counters each go up once per call.